The report page's view in the tasks-by-resource and tasks-by-process reports receives one finished HTML page, loaded either from a temporary file or from memory. For a large project it probably sits blank until everything is ready, and there is no sign that work is going on. The view should instead be filled from the report's rows as they are produced, with a progress bar that stays visible until all rows are in. The report file written alongside, and the HTML that other features take from these reports, must stay exactly as they are today.

Today `tasksByResourceReportRefresh` and `tasksByProcessesReportRefresh` pass `reportGenerateHTMLForResource` or `reportGenerateHTMLForProcess` to `showReportText`. An empty string means nothing is selected. `groupedReport` returns an empty `QString` when there is no project. Otherwise it appends each chosen task row as markup through `DMReport_rowForTasksByResource(line, shown)`, and the rows of their descendants through `DMReport_row`, puts the header table and separator around the rows, and wraps everything in `DMReport_pageWithBody`. `showReportText` writes that page to a temporary file and loads it with `setSource`, or with `setHtml` if the write fails. Either way the view gets a single opaque string. It cannot build the page a piece at a time, and it cannot report how far it has got.

The cause is that each row is turned into markup as soon as it is made. I want the rows to stay as data until the end. So the content argument threaded through `generateReportsForTasksContentStringRowProjectCostTotalCost`, the resource and process walkers and `_reportGenerateHTML_tasksContentStringRowProjectCost` becomes a report body. The body is created with the report's columns and takes three things: raw markup (the header and separator tables), task rows, and other bodies. Each `DMReportTaskRow` records which layout it needs, `GroupedTask` here and `GlobalTask` in the global report. That way the body can produce the same markup that `DMReport_rowForTasksByResource` and `DMReport_row` produce now. It also lets the page's document be built from the same rows, with a progress callback.

I keep `reportGenerateHTMLForResource` and `reportGenerateHTMLForProcess`, each returning the full page: `DMReport_pageWithBody(DMReport_templateText(), body.html(), body.columns())`. Other callers probably rely on them, for mail or saving for instance, and their output must not change. The real work goes into new `resourceReportBody` and `processReportBody` functions. Both the refresh path and the HTML path call these.

`groupedReport` now returns a body rather than a string, so an empty result would no longer mean "no project". I move that check up to the callers. The two refresh functions call `showReport(nullptr)` when there is no selection or no project. The two HTML functions return an empty `QString` in that case, as `groupedReport` did before. Inside `groupedReport`, `header.columns` has to be set before the rows body is constructed, because the body needs those columns. `writeRows` therefore runs after that. The begin and end pickers still choose the rows, and the header still shows the project's dates.

`showReport` still writes the file, using the same page built from `body->html()`. The view, however, gets its document from the rows. When `body` is null, the indicator is hidden and the view is cleared. The indicator is held in a `QPointer`, because the page could go away while rows are still being fed. The callback sets the range and value and hides the bar once `written` reaches `total`. A failed file write no longer needs the `setHtml` fallback. The header declarations, and probably the global report's callers, have to switch from `QString &` to the body type.

A test should check that `reportGenerateHTMLForResource` and `reportGenerateHTMLForProcess` return exactly the same HTML as before for a project with nested tasks and costs shown. It should also check that row numbering and the total cost stay the same when tasks fall partly outside the date range. Finally, it should confirm three cases: no project gives an empty string, no selected resource clears the view and hides the progress bar, and the temporary file still holds the full page.